Before the snapshot path is copied into the host's buffer, it is checked against room computed from the resolved full path. Quorlin.h, however, lets a host size that buffer from the unresolved absolute path unless a link lies on the way. On Windows, resolving can still lengthen a link-free path by expanding short names. The check can then allow more than the host allocated. It must use the same room the header promises.

Today `LookUpVolume` fills `fullPath` from `Host::GetFullPathName`, which on Windows resolves the absolute path through `ResolveFinalPath`. `CopySnapshotPath` then compares the snapshot path's length plus terminator against `PlatformSnapshotPathRoom(fullPath.size())`. That is right only when the host sized its buffer from the same string. For a path with no symbolic link, junction or mounted folder on the way, the header lets the host size by the absolute path before resolution. Short-name expansion can make the resolved path longer than that, so the promised room is overstated and `std::wmemcpy` could write past the host's buffer. `CopySnapshotPath` cannot repair this by itself, because it never sees the unresolved path or whether a link was crossed. Only the host knows both.

So I extend `GetFullPathName` to report a sizing length. The Win32 host uses the full path's length when it is longer and `ResolvedThroughLinks` says a link was crossed. Otherwise it uses the smaller of the two lengths. When resolution fails, `fullPath` must become a copy of `absolute` rather than a swap, because the comparison still needs `absolute` afterwards. `LookUpVolume` turns the sizing length into `room` and sets it only on success. `CopySnapshotPath` takes `room` and still names `fullPath` in its failure text. `SinglePathVolume` carries `room` between the two steps, the header comments and declarations change to match, and `FakeHost` reports the full path's length. A test should pin down that a snapshot path longer than `room` raises the failure instead of copying, and that one that fits is copied with its terminator. It probably needs the fake to be able to report a sizing length shorter than the full path, which still needs a look.